Charts redraw the same price labels on every rate update. Each label's box (fill, text and one-pixel frame) is repainted piece by piece each time, and its shadow is darkened over its whole area even where the box then paints over it. With many labels this makes chart repaints slow. Repaints should get faster while the pixels on screen stay exactly the same.

Today the default branch of T_o_Label::Paint darkens the whole shadow with PaintLabelShadow. It then sets a solid pen and brush, fills Rect, switches the brush to clear, writes the text at Rect.Left + 2, and draws the outline one pixel outside Rect in the blended frame colour with FrameRects. Because these are separate canvas calls, a canvas has no way to recognise a whole label and reuse it. I will move that sequence into one virtual canvas call, TextBox. Its base implementation does exactly the old steps and leaves the frame pen and a clear brush, so any canvas that does not override it draws the same as before. The Qt canvas can then override it to cache the opaque box as an image and blit it.

A blit gives the same pixels only when the whole box lands on integer device pixels, is not clipped, fits inside the surface, uses no NotXor pen and paints at full opacity. In every other case it must fall back to the base implementation. For the shadow, I will pass PaintLabelShadow the box's outer rect cut to the canvas clip, so it shades only the strips the box leaves showing. A test should check that shading with a covered rect and then filling that rect gives the same image as shading everything and then filling. It should cover full, partial, oversized, disjoint and empty covered rects.